The wave file check must refuse a file in which a chunk declares a size far beyond the end of the file, such as a LIST chunk claiming nearly 4 GB. Such a file should be rejected before decoding rather than walked through as if the following chunks were still there.

The refusal test builds small broken variants of a good file: patched header fields, a missing data chunk, data placed before the format chunk, and a sound that is too long. No case covers a chunk whose size runs past the end of the file. When the chunk walker skips a chunk by adding its declared size to the offset, 0xFFFFFFF0 plus the header and padding could wrap in 32-bit arithmetic and land back inside the file. It could also simply run off the end. Either way the walk would not correctly report that the skipped chunk ends past the file. I need to check the walker and have it refuse any chunk whose size does not fit in the bytes that remain, and compare in a type wide enough that the sum cannot wrap.

For the test, I take the good file's 12-byte RIFF header, insert a LIST chunk sized 0xFFFFFFF0, then append the good fmt and data chunks unchanged. Every later chunk is valid, so the file should be refused only because the huge size hides them. The RIFF size field is left as the good file's value. I need to confirm that the parser does not reject on that mismatch first, or the case would pass for the wrong reason.